The accounts have no receipts book and cannot produce the accountant's file (FEC). A receipts screen is being added, and it should reopen on the period last typed there, as the search and reversal screens already do. The FEC export needs a ledger account number and label for the journal, bank, cash, fees, and reversals received and paid. It also needs the practice's SIREN. Each should come from the settings file, fall back to sensible defaults, and the SIREN last entered should be remembered for next time.

Today periodKey maps a PeriodOf with a single ternary: anything that is not Search becomes "REVERSEMENT". If I add a Receipts value to the enum and leave that alone, the receipts screen would silently read and overwrite the reversal dates. So I turn it into a switch over all three values and return "RECETTES" for Receipts. The switch has no default, so the compiler can warn when a future value is missed. The return sits after the switch, so every path still returns something. period and setPeriod already build "_DU" and "_AU" on top of the key, so they need no change.

For the ledger accounts, each role reads "FEC_<ROLE>" for the number and "FEC_<ROLE>_LIB" for the label. Both are trimmed, and an empty value falls back to a built-in default: TR/Trésorerie, 512000, 530000, 706000, 706100 and 622600. A small lambda avoids six near-identical blocks. The defaults are UTF-8 literals with accents, so I use QString::fromUtf8 rather than QLatin1String. The header comment says these defaults are in the README, which probably needs a look to make sure the two agree. The SIREN is stored under "SIREN". Like setPeriod, setSiren writes only when the value differs, so the settings file is not rewritten on every export.

A test should check several things. Receipts dates must round-trip under RECETTES_DU and RECETTES_AU without touching REVERSEMENT. A missing key or one made only of blanks must yield the default number and label. A configured value must come back trimmed. Setting the same SIREN twice must not rewrite the file.